Asking whether a timeline uses a definition can take far too long on movies where symbols nest each other heavily. The search follows every nested timeline again each time it meets it, and it stops on damaged files only by a nesting depth cap. Shared nestings therefore multiply the work, and a cycle is walked many times before the cap stops it. The answers should stay the same, but each timeline should be searched only once. A self-nesting or mutually nesting file must still finish the search.

Right now CCyObject::UsesDefinition recurses with a depth counter and gives up past kMaxNesting (64). For each keyframe element of a drawable layer whose kind is a timeline kind, it looks up the nested timeline through movie->FindTimeline and recurses into it. Nothing records which timelines have already been searched. If two or more nested paths lead to the same timeline, that timeline is searched once per path. The cost grows with the number of paths, not the number of timelines. A cycle in a damaged file is not detected either. It spins down every route until the depth passes 64, which can also blow up when each level has several branches.

I'll move the walk into a file-local helper, SearchUses, which carries a std::set of visited timeline pointers. A timeline already in the set returns false right away. Cycles end at once, and every timeline is searched at most once per query. I prefer a visited set to a smaller depth cap or to memoising results. A cap still allows exponential work below it. Memoising would need per-query state on the objects. The set lives for one call and costs one small node allocation per timeline searched.

The public signature keeps the unused depth parameter, so existing callers with the default keep compiling. The header may want a note that the parameter is ignored; NestsDefinition probably shares this logic and still needs a look. The self-match test keeps the elementKind != 0 guard. A test should cover a timeline that nests itself and two timelines that nest each other, which must both return false without hanging. A definition reachable only through a shared nested timeline should still be found, and a null movie should still skip nested lookups.